On the products screen, moving the mouse off a picture should give the heading back its plain text. Today this works only over the bare screen outside the goods board: the gaps between the pictures on the board do not count, so the heading keeps the last picture's text. The products, animals and buildings screens each handle this bare-screen hover separately. The heading should reset wherever the mouse is over empty space, including between the board's pictures.

Right now ProductsScreen turns on mouse tracking and overrides mouseMoveEvent. When childAt finds nothing under the pointer and the heading text differs from kProductsHeading, it calls products_.pointAtScreen() and then afterModelHandler(). The goods board fills much of the screen, so between its pictures childAt returns the board itself, and that gap never counts as bare screen. AnimalsScreen and BuildingsScreen have nearly the same override, each calling its own model and mostly making the same childAt check.

The base ModelScreen now handles the bare-window hover itself, through a mouseMoveEvent, an eventFilter, and a way to mark a decorative widget as counting as bare. So I can drop this screen's override, its setMouseTracking call, and the products_ reference it needed, and mark the board with countAsBare(board) right after its layout is set up. Keeping a per-screen override and adding an event filter on the board here would only add a third copy of the logic. Two things still need a look. First, whether pointAtScreen is what the products model runs as its bare-window hover. Second, whether the check against kProductsHeading now lives in the model or is simply dropped. Rerunning the hover when the heading is already plain should do no harm, but it should be confirmed. The header and the other screens lose their overrides in the same way, and the includes move from state/ to ui/.

A test should check that a mouse move over the board between two pictures, after hovering a picture, brings the heading back to kProductsHeading. It should also check that a move over a picture still shows that picture's text.